The pinned-folders test only checks that reads, copies and deletes through a replaced folder stay on the originally opened folder. It does not check the other ways the file system looks at a path: asking whether an entry exists under an exact spelling, identifying a file, and opening it for read-write. Each of these should also resolve inside the pinned folder, and the test should prove it.

In the ReplacedFoldersAreNeverEnteredThroughTheirNewLink test, after the "music" folder is pinned and swapped for a link, the test copies within it and reads back through "old" and "elsewhere". That shows reads and copies land in the original folder, and the later loop shows deletes are refused with kPathFileAccess naming the folder. Listings, identity lookups and opened file handles go down their own paths in the file system, so one of them could still follow the new link without the test noticing. I want coverage of those too: HasEntrySpelled on "music/A", Identify into a FileIdentity, and Open with OpenMode::kReadWrite returning a non-null handle. If Open fails, the error description should appear in the failure message. "A" was just created by the copy, so all three should succeed only if they reach the pinned folder.

Open needs an Error out-parameter. I will declare one Error before these checks and reuse it in the delete loop, which means dropping the const local declared there. The header for PinnedFolders loses its unused Empty() accessor and marks RootOf [[nodiscard]], so callers that ignore it should be checked.